The input-language code carries its own private UTF-8 decoder, separate from the project's shared UTF-8 helpers. The two can disagree on malformed input, since the private one replaces bad bytes one at a time, and `unicodeScalars` is exposed from the input-language header even though it has nothing to do with languages. I want a single UTF-8 decoding policy used everywhere: the shared helpers should live where input code can reach them, and language-code trimming and colour hashing should decode text the same way the rest of the app does.

Today `decodeScalar` in the anonymous namespace works out a sequence length from the lead byte. If the length is invalid or runs past the end, or if any continuation byte is wrong, it advances one byte and returns U+FFFD. A truncated three-byte sequence therefore turns into one replacement per byte. It also never checks for overlong forms or surrogate values. `trimmedWhitespace` scans forward for the first non-white scalar and then tracks the end of the last one, slicing the original bytes. `unicodeScalars` loops over the same decoder, and `stableColor` hashes each decoded scalar with FNV-1a. Meanwhile the shared Utf8 helper under runtime already has `repairedUTF8`, which is tested to turn each maximal invalid subpart into one replacement. So the same bad bytes can decode two different ways depending on which file reads them.

The fix is to give the shared helper a decoding entry point and an encoder, move it to platform so input code can depend on it cleanly, and delete the local decoder. I could keep `decodeScalar` and just make it smarter, but that leaves two decoders to keep in sync, and the header declaration of `unicodeScalars` would still sit in the wrong module. Moving `unicodeScalars` out of InputLanguage.h means any caller that got it through that header now has to include platform/Utf8.h itself. One other file does need that include. Existing includes of runtime/Utf8.h switch to platform/Utf8.h, and the Utf8 test moves with the helper.

With a scalar decoder and an encoder available, `trimmedWhitespace` becomes simpler. I decode to a u32string, use `find_if_not` from the front, then from the back with reverse iterators bounded by `make_reverse_iterator(first)` so the two scans cannot cross, and re-encode the range between them. An all-whitespace or empty string yields `first == end`, the reverse search is empty, and the result is empty, which matches the old behaviour. One consequence is that malformed bytes inside the kept range no longer pass through untouched. They come back as encoded U+FFFD, which is probably what callers want anyway, since the result feeds codes and display names. `stableColor` can just iterate `unicodeScalars(code)`. For valid UTF-8 the hash, and so the colour, should not change. For malformed codes it may shift if the shared policy collapses replacements differently, which is acceptable.

I still need to confirm that the shared `unicodeScalars` follows the same maximal-subpart rule as `repairedUTF8`, so that decoding and repairing agree. I also need to check that nothing else in the project still calls `decodeScalar` or relies on getting `unicodeScalars` through InputLanguage.h.

The Utf8 test should pin down both directions. Decoding "a", a stray 0xFF, "é" and a four-byte emoji should give exactly one U+FFFD for the stray byte and the correct scalars for the rest. Encoding Cyrillic and CJK scalars should round-trip to the expected UTF-8. Input-language tests should keep covering trimming with Unicode spaces such as U+00A0 and U+3000 at both ends.